The run-time error's heading line, "Run-time error 'N':", is built separately in two places: once for the message box and once for the log. A change to its wording in one place can quietly drift from the other. The message and the log should always share the same heading.

Today RunTimeErrorMessage and LogRunTimeError each concatenate "Run-time error '" with std::to_string(error.Number) and "':". The message then appends a blank line and error.Description. The log passes the heading as the first argument to LogStandardError, with an empty second argument and the error. The text is identical now, but nothing ties the two copies together. I move the heading into a small helper, RunTimeErrorTitle, in an anonymous namespace so it stays private to this file. Both callers then use it, and the log function collapses to a single line.

The output should not change by a single character. The message is still the heading, "\n\n", and the description, and the log still receives exactly the same heading. A test should pin down that RunTimeErrorMessage produces "Run-time error '<N>':" followed by a blank line and the description. Where the log text can be captured, it should also check that the log's first line matches that same heading.